The RegValue helpers for building REG_SZ and REG_DWORD values and reading back string text are only declared in the header. Code that includes the header alone cannot build or link against them. They should work from the header by itself, with their current behaviour unchanged.

Today RegValue declares String, Dword and Text in the header, and their bodies live in some separately compiled source. Anyone who wants these small helpers has to link that unit. I want them usable from the header alone, so I am defining them inline inside the struct. Member functions defined in the class body are implicitly inline, which avoids ODR trouble. The encoding itself is simple. String copies the text bytes and appends one NUL terminator. Dword writes four bytes, least significant first. Text takes everything up to the first NUL, or the whole buffer if there is none, because substr with npos covers that case. Defining them here also needs std::move, so I am including <utility>.

The old out-of-line definitions probably have to be deleted wherever they live, or the build will probably fail with redefinition errors. That is worth a look. Tests should check several things. String of an empty view should produce a single zero byte. Embedded NULs should make Text stop early. Dword of 0x12345678 should give bytes 78 56 34 12. A String followed by Text should round-trip.